A damaged ratings file can make the ratings view hang for minutes. One row claiming 2^31-1 checks kept it busy computing the p value. Negative counts and counts that don't add up are also accepted without any warning. Merging stakes into ratings can also wrap round: two profits near the 64-bit limit add up to a nonsense value.

Wanted behaviour:
- When such rows load, the user gets one message saying how many are damaged.
- The rows stay in the file, so a save loses nothing.
- Each damaged row is shown as "# bad data #" with no p value.
- Merged sums stop at their limits instead of wrapping.

Today a rating loaded from disk is trusted as it is. Its counts go straight into the row text and the p value. The p-value computation probably scales with Checks, which is why a value of INT32_MAX stalls the view. Nothing checks whether the counts are negative or larger than the program could ever have written. MergeRating also adds Checks and Money with plain arithmetic, so INT64_MAX − 10 added twice wraps. The same happens when a rating is already at INT32_MAX checks and a new check comes in.

I want to keep damaged rows rather than drop them at load. Dropping would silently erase them at the next save. A load that rejects the whole file would lose the good rows too. So LoadRatings should count the invalid records and report them in a single message. For the test case that message should read exactly "В файле рейтинга повреждённые записи (3): они показаны как \"# bad data #\"." RatingRow should return only RatingBadData for such a row, and RatingPValueText should return an empty string. A good row must keep its full 20 columns and a non-empty p value.

The damage cases to cover are:
- a huge Checks together with a huge overlap hit;
- a negative count;
- a second count too large for its Checks (13 against 2), which no real check could produce.

For merging, the sums should saturate rather than throw. Money is capped at INT64_MAX and INT64_MIN, and Checks at INT32_MAX. The limit case also needs covering: a checked stake merged into a rating already at INT32_MAX checks and near INT64_MIN money must leave Checks at INT32_MAX and pin Money at INT64_MIN.

The stakes check and the regular tables probably need the same kind of validity check for their own damaged records, so this fits a wider pass. The tests should pin down four things: the row count staying at 4, the single message text, the bad-data row, and the saturated values.